A damaged reply from the box can carry any number, and today the sensor test takes it at face value. Readings such as 1e20 volts, a pulse count beyond 32 bits, or a gap between speed pulses of 1e39 degrees or below zero reach the channel statistics, where squaring 1e20 overflows single precision, and they also reach what the run shows and prints. Readings that no box input or pick-up can give should count as no value. Real readings, including negative supply tests and gaps of exactly 0 or 360 degrees, must still be accepted.

Right now a channel's reading goes through addReading as a float, with no check on whether any sensor could have produced it. The mean and standard deviation are built from those values, so one corrupt reply wrecks a channel's row. Speed-pulse replies are a list of gap strings that get parsed and drawn against the flywheel, also with no bounds check. I want one place that says why a value is impossible and returns an empty string when it is fine. Callers can then drop the reading, and the reason stays readable. The counter side already has counterCount in the checks header, so I reuse it rather than write a second range check.

For volts I use a single wide bound, kMaxInputVolts at 1000, applied either way with fabs. I don't use per-channel ranges because this isn't calibration. The -5 V supply test legitimately reads negative, and the inputs run on 24 V, so nothing real comes near 1000. Clamping would keep a false value in the data, so I refuse the reading instead. For gaps, a pulse gap inside one revolution lies from 0 to 360 inclusive. Writing the test as !(angle >= 0 && angle <= 360) also refuses NaN, and a string that won't parse is refused too. An empty list is acceptable. readLoggings_ is newly reset in ResetSensorTestData, and where it gets counted still needs a look.

The test should pin the boundaries exactly. ±1000 is accepted and 1000.001 is refused. ±1e20 is refused, while ordinary supply readings such as 2.1818 and -0.4545 pass. On counts, 2147483647 passes, but 2147483648 and -2147483649 are refused, and so is 1e20. On gaps, "0" and "360" pass, while "-0.5", "360.5" and "1e39" (which is beyond float anyway) are refused. A table of named cases over std::function keeps all three checks in one readable test.